The editor test rig always builds its game and cave editor for the current edition, so there is no way to exercise the editor against an older edition such as 0.999, whose collection files lack the slime character. Tests need to choose the edition the rig runs under.

Right now EditorRig's constructor hard-codes Edition::current() twice: once in the HraServices it hands to Hra and once in the CaveEditorServices it hands to frmMain. Any test that wants to load a 0.999-style collection through the editor therefore gets the current edition's parsing and behaviour, and I can't write those tests. The fix is to let the constructor take a const Edition& and pass that same reference to both services, so the game and the editor always agree on the edition.

In the header I'll give the parameter a default of Edition::current(), so existing tests that build EditorRig with no arguments keep compiling and keep their current behaviour. I'll mark it explicit so an Edition doesn't silently convert into a rig. The reference is passed into the services, so I still need to check whether they keep it. If they do, the Edition a caller passes has to outlive the rig. Alongside this, the collection sketch helpers gain a way to emit cave lines without the slime character, so a new test should build a rig for the older edition and check it loads such a collection correctly.